When several books are opened one after another, a slower earlier open can finish last and replace the book the reader asked for most recently. Only the newest open on a reader should become current. The download test must keep checking that a second concurrent download is refused.

Today `open_epub`, `library_open` and `open_epub_url` each lock `current.mutex` and assign the book unconditionally, so whichever finishes last wins. I am giving each open an order, recording it with `begin_opening` at entry, and assigning only through `make_current_if_latest`. A superseded open fails with `kSupersededOpening`, and a superseded remote open says the downloaded book can still be opened from the library. `open_epub_url` also wraps `emit` with `emit_while_latest`, so a stale download stops sending progress to the page. The command bodies pass `call.order` through.

This breaks an assumption in `ProgressEventsComeInOrderAndOneDownloadAtATime`. In `open_epub_url`, `begin_opening` runs before the check for a download already running. So the refused second request, made on the same `current`, would still mark the slow first download as stale, and `ASSERT_TRUE(first)` would then fail. I am aiming the second request at a separate `CurrentBook`. The test still pins the exact "다른 책을 받는 중입니다…" refusal and that the first download succeeds. The supersession behaviour gets its own coverage in opening_order_test.cpp.